The oil slick is drawn opaque over the ground, so it hides the ground beneath it instead of screening over it. Because it sits at the ground's own heights it can also fight the ground's triangles in the depth test, and it changes the depth writes the ground's pass has set. The slick should be screen-blended over the ground, show no depth fighting, and leave the pass's depth writes on or off as they were.

Today the Slick entry in kLooks uses B::Opaque with TexturedGouraud. Its comment says it was made opaque because, screen-blended, the dark oil texture left no trace. Opaque replaces the ground's colour outright. The slick's fan of faces is drawn after the ground at the same heights, so a depth-tested draw will fight the ground's triangles. This look also sets the depth mask itself and does not leave it as the ground's pass had it.

I am switching the row to B::Screen. I am also turning off the flag that, judging by the test's expectation of PGR_CMP_ALWAYS, controls the depth test. And I am setting the trailing flag that AddedKeepDepth already uses to leave the depth mask alone. A depth bias or a slight lift of the geometry is the other option, but the slick lies in the ground's pass, and skipping the test is simpler. The comment above kLooks needs rewriting to match. The test table entry becomes ONE and ONE_MINUS_SRC_COLOR with the depth mask left as it was. The general restore check must now exempt Slick as it exempts AddedKeepDepth. A dedicated test should run with writes both on and off and pin down several things: the screen blend, the iterated colour with constant alpha, PGR_CMP_ALWAYS, and that no grDepthMask call is made. Afterwards the blend, the depth mask and PGR_CMP_LESS should be back.